The server test support header and the test sources around it do not share a formatting style. Some have long one-line functions, some lines run too wide, and some put the opening brace on its own line. The wanted outcome is one consistent style across these files, so that reviews and future edits stay clean and formatting noise stays out of diffs.

In the test header, LayerFor is a one-line inline function that wraps a TServerLayer built from the running server. The RawPost declaration puts the server, path and body parameters on one long line. The neighbouring test sources open functions and TEST bodies with the brace on its own line and have several lines that run past a narrower width. The cause is probably that these files were never run through the project's formatter. The fix is to reformat all of them with the same settings rather than hand-edit one file, because fixing only the header would still leave the sources inconsistent.

Behaviour must stay the same. LayerFor still returns TServerLayer(server), and RawPost keeps its parameters and the default content type "application/x-www-form-urlencoded". One thing needs checking: reflowing the comment block above BuildHandStore mangles the per-id table of documents, so that comment probably needs guarding from the formatter or restoring by hand. No new test is needed, and the existing tests should pass unchanged.